The trailing comments on the TEstadoTeste enumerators are not laid out the way the project's formatter lays them out. The alignment uses one extra space, so the header disagrees with the formatter and shows up as noise. The comments should match the formatter's output with no change in behaviour.

Each enumerator of TEstadoTeste (Aberto, Iniciando, Rodando, Saindo, Fechando, Terminado) carries a trailing comment. The comment column sits one space further right than the formatter puts it: it aligns after the longest item, "Iniciando,", but with a two-space gap instead of one. The neighbouring files are being reflowed to the same formatter output. One gets its operation tables and a long call to MostraMensagemDispositivo reflowed, another its PerguntaBotoes call. So this header just has to match that output.

I will only shift the comment column left by one space. The names, the order, the values and the comment text all stay the same. That way the enum's meaning and any code that switches on it are untouched. Hand-aligning the comments to some other column would just be undone by the next formatter run. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file now leaves it unchanged.